Level tests currently set the game-info values a level start reads (monster mana, the game-over caption, time flags, entries) by writing them straight into the level through mutable "ForLoading" accessors. That skips the real load path, and it keeps test-only mutators in the level's public interface. Tests should instead feed these values the way the game does, through the game info script read when the begun level loads.

Today the shared level fixture gives tests a begun level, a fake factory, a HUD and a helper, but no asset folder. So a test that needs particular monster mana, or a particular caption and time flags, reaches into the level with GetMonsterManaForLoading, GetGameOverCaptionForLoading and GetTimeFlagsForLoading. Those accessors are going away. The values should come from the game's info script, read by LoadLevel, so tests cover the same parsing the game uses. I want the fixture to offer one helper that takes the info script text, writes it into a scratch asset folder, and then calls LoadLevel on the begun level.

The folder should be made on first use and kept in a member, so tests that never load anything pay nothing for it. It has to outlive each call, because the asset index points into it. I'll declare it before level_ so it is destroyed after the level. The folder holds no level file. The shared script folder type and its script builders live in a support header that the walker test and the bench also move onto. Tests to pin down: a mana drop is still credited once with mana loaded from the info script, and the win-sequence caption timings still hold when they are read from the info script.